Personnel card locks have three problems. When the lock file cannot be read, the card is treated as free, so two machines could edit the same person. A copy that was killed with a card open leaves its lock row behind, and that card stays blocked for everyone until someone clears the row by hand. The "card is open elsewhere" warning names only the other machine and gives no time, so users cannot tell a live lock from a stale one.

What is wanted:
- An unreadable lock counts as held.
- At start-up, a machine drops its own leftover rows and leaves other machines' rows alone.
- The warning says since when the card has been held, when that time is known.

Today `KullaniciKontrolKaydet` returns a bool. True means another machine holds the card and the user has been warned. False means the card is now registered to this machine. The warning from `tellCardHeld` is built only from the holder's user name: "<name> kullanıcısında personeliniz açık durumda. Şu anda bu personel üzerinde değişiklik yapamazsınız."

A bool cannot carry a third case. When the lock database is damaged, the read path currently reports "not held", and the damaged-file test still expects `!KullaniciKontrol(7)`. That is backwards: if the lock cannot be read, the safe reading is that someone may be holding the card. So I want `KullaniciKontrol` to return true on a read failure. I also want `KullaniciKontrolKaydet` to return three outcomes: taken, held by another, and could not be read. I could keep the bool and fold "unreadable" into "held", but then the card form cannot say why it refuses. The form should give its own message ("Personel kilidi okunamadı: <path>") on every edit attempt, after the single error box at load. That needs the distinction. Every caller that tested the bool has to move to the new result, so the tests here change from QVERIFY on a bool to QCOMPARE on the outcome.

For the message, the lock row should carry the time it was taken; the tests write that time into `UsingTime`. The warning becomes "<name> kullanıcısında personeliniz açık durumda (dd.MM.yyyy HH:mm tarihinden beri). …". A row with no time, such as the one the racing thread inserts as "OFIS", must still give the plain form that names only the machine. The test checks only the start of that text. The time has to be parsed tolerantly; if it is empty or unparsable, the bracket is left out rather than printing nonsense.

The killed-copy case needs a step at start-up. The step deletes rows whose `UserID` is this machine's id, because no live copy on this machine can own them; the single-copy guard should already have refused a second copy. Rows of other machines stay, because those copies may be alive. After the cleanup, card 7 becomes free for A. Card 8 is still refused with B's name and its 17:30 time, and the rows are left untouched. There are two edge cases at start. If `user.mdb` does not exist, the step must not create the file and must not show a message; opening it through the usual path would probably create it from the template. If the file is damaged, start-up should not become a new failure point, but how errors there surface still needs a look.

Beyond this test file, the start-up routine has to call the release step early, before any card is loaded. The other start-up test expects `startProgram` to leave only BBBBBBBBBBBB in `kullanicilar`, show no message and open the main form. The card form has to handle the unreadable result by keeping the card read-only.

The tests should pin down several things. The held message should include the formatted time when `UsingTime` is set and leave it out otherwise. A refusal must register nothing for the refused machine. The race with another thread must yield "held" with exactly one message. The start-up cleanup should remove only this machine's row and leave other rows intact, including their lock effect. With no user file, start-up must create no file and show no message. A damaged file should make `KullaniciKontrol` report held and make `KullaniciKontrolKaydet` return the unreadable outcome, with one error box each.